The limit check refuses jobs that would never actually pass the machine's limits. Today the reach is worked out from the picture's width and height alone, so a white margin counts as if it burned. A picture whose black pixels sit well inside the limits can still be refused only because its blank border extends past them. The reach should reflect only where the pen actually goes down, matching what the frame shows and what the compiled job's runs do. An all-white picture should reach nowhere. When no limit is set, no work should be spent on the check.

Right now `ReachOfPicture` takes only width, height, pixel size, passes and origin. It returns the Y of the last pass of the last row, `(height - 1) * P + passes * O`, and an X of `width * P`, both shifted by the origin. It returns nothing only when a dimension is non-positive. The header comment says outright that a white margin counts as part of the picture. The existing test compares it with the compiled runs only for a uniformly black picture, which is the one case where size and burn agree.

The mismatch comes from computing the reach from sizes instead of from what gets burned. The frame already counts only pen-down runs. So a job whose frame fits can still be refused by `RefusePastLimit`, which is inconsistent. The fix is to take the reach from the same place the runs come from. I will drive `RasterWalk` with a writer that produces no text and only records the largest Y and the largest X of each run, using `NoProgress` for progress. I take the maximum of the run's start and end X because I don't want to assume which direction a run goes. Then I add the origin once at the end.

I considered scanning pixels and applying the row and pass formulas by hand, as the current code does for sizes. That would duplicate the walk's placement rules, and it could drift from them whenever pass offsets or run merging change. Reusing the walk means the reach equals the compiled runs by construction, which is the property I actually need. The cost is walking the picture before compiling. To keep that cost off jobs that don't need it, `RefusePastLimit` returns early when both `limit.y` and `limit.x` are non-positive, which is probably how an unset limit is represented. That assumption is worth confirming in `CheckLimit`.

The signature changes from dimensions to a `Picture`. The header needs the picture include, and `RefusePastLimit` and its declaration now take the picture. Every caller of `RefusePastLimit`, and any remaining use of `ReachOfPicture`, still needs a look so they pass the picture they are about to compile. The comments on `JobReach` and the new function should say that only pen-down positions count and that a job that burns nothing gives no reach.

The edge cases are an empty `Picture()`, an all-white picture, and a picture whose black area is smaller than its box. The first two must give `std::nullopt`, so `RefusePastLimit` lets them through. For the third, the reach has to shrink to the black pixels. The existing table of black-picture cases should still hold unchanged: for a uniform black image the walk should give the same numbers the size formula did, including the multi-pass cases.

For tests, I'll run the table through a uniform black picture of the given size. I'll add a 4 by 3 picture with a single black pixel at column 1 of row 0. At P 10, N 1 and origin 5,5, it should reach Y 15 and X 25, and a limit of exactly that should not be breached. A uniform white picture and an empty one should both give nothing. The run-bounds comparison should use random pictures seeded from pixel size and passes, so the walk is checked against `BoundsOfRuns` of the compiled job for more than solid black.